The floating panel has no title bar, so there is currently no way to move it: it stays wherever it first appeared. Users should be able to drag it by pressing and holding the left button on its background, meaning any spot that no control, editor or link takes. Presses on buttons and text fields must keep working as they do now, and other buttons must not move it. A drag must not steal the keyboard from the field being typed in. It must also work with or without a window manager, and the panel must not vanish halfway through a drag.

Today the panel is a frameless top-level window. It already hosts a content view, has an application-wide event filter for the editing shortcuts, and listens to applicationStateChanged so it can hide on deactivation when hidesOnDeactivate_ is set. Nothing handles mouse presses at the window level, so a press on the background does nothing. Presses that no child accepts already travel up to the window, so overriding mousePressEvent, mouseMoveEvent and mouseReleaseEvent on the panel is a natural way to catch exactly the background presses.

The obvious choice would be QWindow::startSystemMove, but I am not taking it. Without a window manager nothing would move at all. With one, the window manager grabs the keyboard for the move, Qt reads that as the application going inactive, and a panel set to hide on deactivation disappears mid-drag. So the panel follows the pointer itself. On a left press I record dragGrip_, the offset from the panel's corner to the global pointer position, and call grabMouse, so that moves keep arriving even when the pointer crosses a child or leaves the window. Each move then calls move(global minus grip). The release, or a move with the left button no longer held (the release went elsewhere, for example because the grab was taken away), clears the grip and releases the mouse. Any other button is passed on to the base class, and so is any move or release when no drag is active.

The keyboard is the subtle part. A press on the background can hand focus to the panel or to the content view, because they accept focus for their own keys. To put typing back, I track the last focused widget inside this window that is neither the panel nor the view. I do this through QApplication::focusChanged and keep it in a QPointer so it cannot dangle. If focus has landed on the panel or the view when the press arrives, I give it back to that field. This tracking needs QApplication and QMouseEvent includes, and the header needs the new members and overrides.

A test should drive real window events at the background, at the editor, at a button, and at the background with the right button. Only the first should move the panel, and by exactly the drag distance. After the background drag the editor must still have focus, and a move after release must not shift the panel any further.